The SQL query benchmark leaves its scratch database files behind in the benchmark directory after every run. These are the engine files and the SQLite files, which carry the row count and process id in their names, plus any SQLite journal files. Because each run uses a new pid, the files pile up and fill the disk. The benchmark should remove everything it creates when the process exits.

Right now EngineFile and LiteDatabase build a path with Path(), which puts the stem, row count and getpid() into the name. They remove any stale file at that path and then fill it. Nothing ever deletes the file afterwards. The pid in the name means a later run never reuses or cleans up an earlier run's file, so every run leaves its files behind. Both functions cache their result for the life of the process, so the files must survive until the benchmarks finish. That rules out cleaning up in a scope guard. Deleting at process exit is the natural point.

I'll keep a function-local list of the paths this process made. It is allocated with new and never destroyed, so it is still valid when the atexit handler runs, whatever order static destructors run in. The handler is registered once, the first time the list is used. It removes each path and also its "-journal" companion, since SQLite may leave one. Removing a file that does not exist is harmless. I record each path right after the stale file is removed, before it is rebuilt, so a partly built file is still covered. I have not yet checked whether the open SQLite handle and engine session need closing before the files are removed. A check would be to run the benchmark and confirm the directory holds no files with that pid afterwards.